In the progress view, pressing Tab stops on the progress chart and the review-forecast chart, and a click can also give them focus. The charts are display-only, so keyboard users have to step past dead stops. Focus should skip the charts entirely.

The ProgressView constructor builds two chart views, m_chartView for progress and m_forecastView for the review forecast. It sets their object names, antialiasing and minimum sizes, then places them side by side in a horizontal layout. Nothing there changes their focus policy. These views are probably QChartView, which derives from QGraphicsView, so they probably accept focus by default. That would explain the Tab stops and the click focus, even though nothing in the charts responds to keys.

I plan to set Qt::NoFocus on each view and also on each view's viewport(). The viewport is a separate child widget, and it could still take focus on a click if only the outer view is changed. A focus proxy or a tab-order tweak would only hide the symptom. The forecast view starts hidden, and it needs the same treatment so that it behaves the same once it is shown. A test should show that Tab moves past both charts and that clicking them leaves focus where it was.